The incremental update download is bounded by a dedicated watchdog thread that sleeps on the real wall clock. That has two costs. Every download spins up an extra thread. Tests also cannot drive the bound: checking that a slow incremental attempt is abandoned and falls back to the full download means actually waiting out the timeout. I want the bound on the incremental attempt to run on the application's runtime and to be timed by a clock that can be injected, so that tests can advance time instead. The behaviour should stay the same: past the bound, the attempt is abandoned and the full download is used.

Today incremental_attempt sets up a mutex, a condition_variable and a done flag, then starts a std::thread watchdog that waits up to settings.incremental_bound and calls stop.request_stop() if done was never set. After download_delta returns, the function sets done, notifies the watchdog and joins it. The result is discarded when bytes failed or stop.stop_requested() is true. The timing is therefore hard-wired to the condition variable's real-time wait, and every attempt pays for a thread. Nothing in the settings lets a caller or a test substitute a clock.

I plan to replace the watchdog with a tavrelin_core::DelayedTask. It is created with an executor, a clock and the incremental bound, and its callback requests the stop. When download_delta returns I call bound.cancel() and use its result as "in time": if the cancel fails, the task has already fired, and the attempt counts as late no matter what it returned. That keeps the existing rule that an attempt past the bound is abandoned. I could have kept the thread and only fed it a clock, but a condition-variable wait cannot be advanced by a fake clock. Routing the work through the runtime's executor removes the thread and makes the bound testable together. For this to work, TransferSettings gains a clock defaulting to tavrelin_core::steady_clock(), and download() takes a tavrelin_core::Executor& that must outlive the call, since the stop runs there. I will document both in the header comment, along with the threading note that download() now blocks on the blocking pool.

The ripple: UpdateEnvironment needs the same clock field, and transfer_settings has to copy it across. download_update and install_update have to take an executor and pass it down. The command wiring that calls them will need an executor from the app, probably app.executor(), and that still needs a look. While I am in there I will expose progress_events(app) as an EventSender so those commands can hand a sender through, and rewrite the app overload of update_download_callbacks on top of it. One edge case: if the delayed task fires at the same moment download_delta finishes, cancel() decides the outcome. I am relying on DelayedTask to make that one-or-the-other, and I should confirm it does. I also want to be sure the executor cannot run the stop after the function returns; the stop_source is captured by value, but a copy shares the same stop state, so a late stop would still reach it.

Tests should use a manual clock. Advancing it past incremental_bound while a delta request is held open should end the request, write kIncrementalUnavailable and fall back to the full download. A delta that finishes before the bound should be used as-is, with no stop requested. A test at exactly the bound would also pin down which side the comparison falls on.